Extension matching and the WIC extension list lower-case text through the C library's locale-aware `tolower`. Under some locales this can change bytes outside A–Z or map letters unexpectedly. Case folding here should be plain ASCII, matching how the rest of the program compares names and extensions.

`LowerExtension` takes the suffix from the last dot, provided that dot comes after the last slash or backslash. It then runs each byte through `std::tolower` after an unsigned-char cast. `WICExtensionList` lowers each wide character below 128 the same way and writes '?' for anything else. Both depend on the current C locale. In a single-byte locale, `tolower` could rewrite high bytes of a UTF-8 path, or fold a letter to a non-ASCII byte. The file-name template, image info, naming, JPEG segment, command-line and worker code each carry their own copies of the same lowering loop. I would rather route all of them through one shared ASCII helper than patch each local copy.

Here I include the shared header and call its lowering function. I use the string form for the extension and the char form for each wide character. Code points of 128 and above keep mapping to '?'.

A test should check that ".JPG" becomes ".jpg". It should check that a path with no dot, or with its only dot inside a directory name, still yields an empty string. It should also pin down that bytes at or above 0x80 pass through unchanged whatever the locale.